Today, giving the exif command a non-ASCII copyright such as "© Ann" fails only per file: each file reports "Tag may contain only ASCII string data" and the exit status is 1. The batch driver has the same gap. A value no file could ever accept should be refused once, before anything is touched. The refusal should name the field and the offending character, and the batch message should also say what to write instead.

Right now RunExif checks that at least one --set was given, then walks the files. The ASCII limit on copyright and image description is only hit inside each file's Exif step. So the user gets one identical error per file plus a generic exit 1, even though the input itself was bad. I want the same ASCII check the window uses, CheckExifTextFields on a TProcessSettings, run right after the "nothing to change" test. To reuse it I fill a throwaway settings object from changes.Copyright and changes.ImageDescription. On a problem I print "--set copyright: …" or "--set description: …" with the checker's message and return kExitUsage, so the exit status is 2 like other argument errors. The alternative is an ASCII loop of my own in the CLI, but that would drift from the wording the window shows. For the batch driver I add CheckBatchStart, which runs the EXIF, rename-template, font and picture checks in that order. It is called after CheckWatermarkImageExists and before the output folder is created.

The CLI test should cover both copyright and description. For each it should expect status 2 and empty stdout. Stderr should contain the field, the character © and the tag name ("copyright" or "image description"), and the file should stay byte-identical. The batch test should expect exactly one error per case, no output folder, and no progress window.